An external sort opens every run file at once during its final merge. With a small sort buffer or a large table, there can be hundreds of runs, and the sort can hit the limit on open file handles. A merge should never hold more than a fixed number of run files open, however many runs there are. The result must stay the same as the in-cache sort, including the relative order of equal keys. Run files must still be cleaned up.

Today the sort writes each buffer's worth of records, sorted, to its own run file. It then merges all runs in one go, with a RunCursor per run holding that run's current record and key. Every run file stays open until TRunFiles' destructor closes and removes them all at the end. The number of open files therefore grows with the number of runs and has no bound. I want to cap one merge at 128 runs. When there are more, I merge groups of 128 consecutive runs into longer run files, repeating as needed, and then do the last merge into the output. Groups must be consecutive so that, for equal keys, the earlier run's record still comes first and the order of the file survives. To avoid two copies of the heap merge, I pull it out into one routine. It takes a callback, so the same code can write to an intermediate run file or to the output. Merged input runs should be closed and deleted as soon as their group is done, not at destruction. So TRunFiles needs a way to release a single file, sharing the tolerant delete logic with the destructor. Encrypted tables probably need the intermediate runs written scrambled, as the first runs are.

The outcome should also report how many passes of group merges happened. RunCount should keep meaning runs read from the table. For the test I use a one-buffer, encrypted file with 300 records, which gives 300 one-record runs. That means groups of 128, 128 and 44: one pass, then three files open during the final merge, which the output filter can observe. No files should be left afterwards, and the rows must equal those of an in-cache sort of the same data.